The group-by band above a grid's headings says "Arraste um cabeçalho de coluna para aqui para agrupar por essa coluna" whenever nothing is grouped. Nothing can actually be dropped on the band. It only shows the current grouping, so the prompt asks users for something they cannot do. The band should show a chip for each grouped column, as it does now. When nothing is grouped it should show nothing: just its background and bottom line, at the same height. Its setup should no longer carry or take any prompt text.

Today `GridGroupByBand::paintEvent` branches on `m_chips.isEmpty()`. When it is empty, it draws `m_prompt` with the band look through `drawCell`, offset by `BandPadding` and elided, then paints the padding strip in the band colour. Otherwise it fills the band and lays the chips out left to right. The prompt comes from the grid's constructor, which calls `setPrompt` with a Portuguese sentence about dragging a heading onto the band. The band accepts no drops, so that sentence is misleading. The class comment even says nothing can be dropped on it.

I want to remove the prompt entirely rather than just pass an empty string. I'll delete `setPrompt`, the `prompt()` accessor and `m_prompt` from the header, and update the class comment to say the band is empty when nothing is grouped. Keeping the API would invite someone to set the text again. In paintEvent I'll collapse the two branches into one path: fill the whole rect with `m_band.back`, then run the chip loop. With no chips the loop does nothing, which gives exactly the empty band I want. The bottom grid line after it stays as it is.

`preferredHeight` still has to reserve room for a line in the band's font. If it didn't, the band would come out shorter whenever its font is taller than a chip, and the headings would move. So I'll keep the `std::max` of chip height and band-font height and only rename the local from `prompt` to `line`. The band look is still needed for its background and that font.

The grid's constructor drops its `setPrompt` call. Any other caller of `setPrompt` or `prompt()`, probably in tests, needs a look and has to go. A test should pin down three things. First, with no chips the band paints only its background and bottom line, with no text. Second, chips still paint with centred captions and borders. Third, `preferredHeight` is the same with and without chips when the band font is the taller one.